The agent runs as a service, but the service manager only learns that it is starting, reloading or stopping. It cannot tell whether the I/O loop is still turning, and it gets no running status such as how many devices answer or whether the last reload failed. Nothing outside the process can scrape per-device figures either. The agent should keep the service manager's liveness watchdog fed only while the loop actually turns, and report a short status each tick. It should also optionally serve metrics on a configured endpoint, a reload may move that endpoint, and a stop or reload should close it.

Today `run_io_cycle` starts the heartbeat timer and runs the io_service, and `on_tick` sweeps dead devices, saves changes and starts due devices and the reporter. The only talk with the service layer is `report_reloading` and `report_stopping` in the signal handlers, which also cancel `heartbeat_timer_` directly. So the service manager sees a unit that started and may have stopped. It never sees a loop that hangs while the process stays alive. Nobody outside can ask which devices answer, how long a poll took or when a device last succeeded.

For liveness I want the pings to come from the I/O thread itself, so I start a separate `watchdog_timer_` on the same io_service. If the loop stalls, the pings stop and the manager acts. A separate thread pinging on its own clock would hide exactly the hang I want caught. The timer callback returns false once a reload or stop is requested, like `on_tick` does, and that ends the repeating timer. For status I add `report_status` at the end of each tick when `service_` is set. It counts answering devices from `device_samples`, passes the count and `agent_statistics::global()` to `service_status`, and appends `reload_failure_` when that is not empty, so a rejected reload stays visible.

The device snapshot is shared with the metrics text, so I build it once in `device_samples`. Only SNMP pollers know `answered()` and `last_poll_duration()`, which means a `dynamic_cast` to `agents::snmp_poller`. Other agents stay down with no poll time. A `last_success` equal to the default time point means the device never succeeded, and then the sample carries no last-success value instead of the epoch. `render_metrics` feeds the snapshot to `metrics_text`. `loop_turns` gives the metrics endpoint a health answer: the loop counts as turning if `last_tick_` is less than three tick periods old. That is why `on_tick` now stamps `last_tick_` and the constructor keeps `tick_period_`.

The metrics endpoint opens at the start of every I/O cycle in `open_metrics`, because a reload may change `metrics_endpoint_`. A bind failure is logged with the address, port and error message but does not stop the agent. Metrics are an add-on, and a taken port should not take down heartbeat delivery. Closing belongs with the tick, so both signal handlers call a new `stop_ticking` instead of canceling the heartbeat timer themselves. It cancels the heartbeat and the watchdog, closes metrics, and sends one last `report_alive`. A drain then gets a full watchdog interval to finish before the manager treats the unit as dead.

In `save_changes` the interval is now written through `save_reporting_interval(seconds)` and no longer by putting into `configuration_` and saving the whole tree. Configuration loading now stages what it reads before applying it, so the held tree is probably no longer the thing to rewrite. The new helper still needs a look, to make sure it edits only that one value in the file.

Tests should check several things. Watchdog pings stop when the loop is blocked and after a reload or stop request. The status text carries the device and answering counts and the reload failure. `loop_turns` flips after three missed tick periods. A device that never succeeded has no last-success value. A metrics bind failure only logs. After `stop_ticking` the endpoint is closed and one final alive ping has gone out.